Recordings currently store only which keys are held at each present. A key that is pressed and released between two presents never shows in the key table, so it is lost. Replaying such a recording then drives the game differently from the live session. Recordings and replay scripts need to capture these quick taps, marked as `*CODE` on a present's line, so a replay reproduces what the player actually pressed.

Right now RecordKeys builds the held set from input.keys by testing bit 7 of each byte. It returns early when that set equals recordedKeys. Otherwise it writes FormatReplayLine with the present number and key reading. The problem is a tap that starts and ends inside one present interval. It leaves the table unchanged, so nothing is written and the press is gone. The script parser is learning `*KEY` marks, and FormatReplayLine now accepts a tap set. So RecordKeys should take the taps as a parameter, which SampleEdges returns for the recording. It should also write a line whenever taps are non-empty, even if the held set did not change. The taps parameter defaults to empty, so reading-time calls behave as before. Taps belong only on present lines, which matches the parser refusing them on FRAME:READING.

I'll move the held-set loop into HeldIn so the table-to-set conversion is shared rather than duplicated. The header comment in the recording file should mention `*CODE` as well. The caller at present time still needs checking to confirm it passes the taps from SampleEdges. Tests should pin down two things. First, a line carrying taps gets written even when the held keys did not change. Second, that line round-trips through the parser with the same held keys and taps.